ASCII STL files sometimes hold a facet whose loop has more than three vertices, or fewer than three. Today such loops are not handled well. A loop of more than three vertices should come out as one face made of all its corners, in order. A loop of fewer than three should give no facet. Both cases should be reported once on the error stream, with counts, so these files load faithfully.

Right now StlSolid holds only `facets` and the header's `text`, and each StlFacet has exactly three corners. An ASCII loop with a fourth or later vertex has nowhere to keep those corners. The readers and the part builder only know triangles, and SolidFacets wraps only the facet vector. I want to keep StlFacet a fixed-size triangle so binary reading and its memory stay as they are. So I add a side table to the solid. `longLoops` lists each long loop's facet index, its first offset and its count into a flat `moreCorners`. `shortLoops` counts the loops that give no facet. Keeping `longLoops` in facet order lets SolidFacets Seek with lower_bound and then step forward as facets are visited. BinaryRecords gets empty Seek and MoreCorners, so BuildParts stays generic. BuildParts then has to take its facets by non-const reference. MoreCorners should check `first` and `count` against `moreCorners.size()` so a bad entry yields nothing. The ASCII parser still needs work to fill these tables and print the counted messages once. Tests should cover a quad and a pentagon becoming single faces with their corners in order, a two-vertex loop being dropped, the message counts, and Seek starting in the middle of a run.